A project file whose save was killed partway can today be overwritten with the saved-before text by a later open, even when the user has since put something else there. If the save had already written the new text, or the user copied or moved a good version back, or set the damaged file aside and saved a new project under the same name, the open still restores the stale leftover and throws the later work away. An open should put the old text back only when the file is the half-written mixture that the interrupted save left. Anything the user put there afterwards must stay.

Today an in-place save of a hard-linked file keeps the old bytes in a journal with one fixed name, ".plan.vi3-journal" for "plan.vi3". A save killed at Overwrite, Truncate, FlushTarget or RemoveBackup leaves that journal behind. The next open restores from it whenever it exists, whatever the file now holds. The current kill test asserts exactly this: after a kill at FlushTarget or RemoveBackup the file already holds the new text, yet it expects the open to announce a restore and the file to end up with kOld. So a finished write gets undone. The same rule would also undo a cp, an mv, or a fresh save made by the user after the crash.

The cause is that a journal's presence is taken as proof that the file is damaged. I want the file and its journal tied together, so I'm adding a Point step before Overwrite and an Unpoint step after RemoveBackup. Between them the file names the journal it belongs to. Journal names become unique, starting with ".plan.vi3~", rather than one fixed name. That way a damaged file moved aside still finds its own journal, and a new project saved under the old name cannot take that journal over. On open, a restore happens only if the file points to the journal and is still the mixture the save left. I can't trust length alone for that check. The test's "good" copy has the same length as kOld with four bytes changed, precisely to catch a size-only test.

The cases then fall out like this. A kill at Write, Flush, Rename, Backup or Point leaves the old text, and the open says nothing. A kill at Overwrite leaves the old text with the journal pointed to, and there is still nothing to restore. A kill at Truncate leaves a mixture, and the open restores it with the usual message. A kill at FlushTarget, RemoveBackup or Unpoint leaves the new text, which stands.

If the user wrote a good copy into the same inode, the pointer survives but the content no longer matches. In that case the open keeps the file as it is, leaves both files, and explains this in the new message about a journal that "確かめられないため使いませんでした". An mv replaces the inode, so the pointer is gone and the open stays silent. Whatever an open leaves beside the file, the next save must clean it up so that only the expected names remain.

I'm rewriting the kill test as a grid: every step crossed with open, copy back, move back, and set aside then save new. Each case opens twice and checks the exact notice; a restore notice must appear once and only on the first open. For set-aside, the moved file must still restore from its journal. For plain opens, a following save must leave the directory clean and, when linked, the same inode.

The failed-step test, where both the step and Restore fail, now matches the journal by prefix. Instead of reading the journal directly, it checks that the next open restores with the exact message and leaves only the expected names.

The program apparently now consults the user database about owners, so the fixed placeholder uids no longer serve. The tests move to real users through UserAlone(), UserShared() and OtherShared(). Because these return values, the Save struct in the shared-folder test has to hold its TestUser by value, or it would keep a reference to a temporary. The shared texts move into the common header, and the kHeldSteps table in the concurrent tests gains Point and Unpoint as well.